The main window works out the document's display name ("Untitled", or the file name without its folder) in two places: the unsaved-changes question and the window title. Other code has no way to ask the frame for that name. I want one public way to get it, so every place shows the same name.

Today `SaveModified` and `UpdateTitle` each build the same string. If `documentPath` is empty they use "Untitled"; otherwise they use `QFileInfo(...).fileName()`. `SaveModified` puts it into "Save changes to %1?". `UpdateTitle` adds "[*] - ", `kAppTitle`, and " (read-only)" when `document.DataLocked()` is true. Having two copies means they can drift apart. It also means code outside the frame has to copy the rule again. I'll add a const `DocumentTitle()` method to `CMainFrame`, declared in the header next to `DocumentPath()`, and have both callers use it. A free helper or a static one taking the path would also work. A const member fits better, because the name depends only on the frame's own `documentPath`, and the accessor sits beside the path getter.

The title change has to keep the read-only suffix and the `setWindowModified` call. Only the name part moves into the new method. Edge cases are an empty path and a path with folders, where only the last part should appear. Tests should check three things. First, `DocumentTitle()` returns "Untitled" before any save and the bare file name after opening a file. Second, the prompt text reads "Save changes to <name>?". Third, the window title still ends with " (read-only)" while the data is locked.